When the sampler cannot get a process's handle, GDI object or USER object count, as under Wine, those figures should read "n/a". Instead they come out as a huge bogus number, which makes the resource readout misleading. The unavailable figures should show as -1, that is "n/a".

In `sample`, each of the three counts goes through a conditional like `handles > 0 ? handles : -1`. One branch is a `DWORD` and the other is the int literal `-1`. Under the usual arithmetic conversions the conditional's type becomes unsigned, so `-1` turns into 4294967295 before it is stored. Any check downstream for -1, as "n/a", then never matches. The comment above says -1 means "n/a", so the intent is clear and only the typing is wrong.

The `Sample` fields are presumably doubles. I'll make both branches double: a `static_cast<double>` on the count and `-1.0` for the fallback. The alternative is casting `-1` to the DWORD type, but that keeps the wraparound, and casting just one branch to int would be fragile. The condition stays `> 0`, so a genuine zero still reads as unavailable, the same as today. A test should pin that a failing or zero count gives exactly -1, and that a positive count passes through unchanged.